The C++ sources are formatted by hand and it shows. Some functions sit on one line and others are spread out. Some lines run well past 100 columns. Trailing comments use one or two spaces, or are padded into columns. Switch cases are packed onto single lines. Every edit now brings whitespace noise into review, and no formatter check can run cleanly over the tree.

Please bring the component sources and the platform helpers to one consistent layout. Behaviour must not change at all; only whitespace and line breaks should differ.

The component file mixes layouts. Trivial members are one-liners: `About`, `SetArcType`, `ConvertDate`, `IconIndex`, `FileTypeName`, `ReadHeader` and `Compress` each hold their whole body on the declaration line. Other members use the usual braced block. Two lines exceed 100 columns: the `ProgressDue` signature, and the `TTempFileStream` constructor's open-or-throw line. The platform file code has the same problems. It has one-line destructors and move constructors, switch cases written as `case Mode::Read: flags |= O_RDONLY; break;`, and a long `pwrite` call. Trailing comments are spaced inconsistently, with two spaces in places and column padding in the header's `ArchiveStart`/`CurrentPos` block.

There is no single bug here. The tree simply has no agreed style, so each person wrapped things their own way. Fixing only the worst lines would leave the next edit with the same drift. I want one rule set applied mechanically across every file, with the formatter doing the work instead of hand edits. The rules the lines point to are these. The column limit is 100. Non-empty function bodies are never collapsed onto one line. Case labels get their own lines. A trailing comment is preceded by a single space, unless it is aligned with a trailing comment on an adjacent line.

Empty bodies are the edge to watch. `TCompBase::NextEntry(TCompHeader&) {}` should stay a one-liner, so the short-function setting must still allow empty bodies while expanding anything that has a statement. Wrapping goes both ways. `encodeDateTime`'s parameter list was split by hand but fits within 100 columns, so it should join back into one line. Its `days` initializer then breaks after the `=` and before the `+ kDelphiToUnixDays` term. The `dosToDateTime` call moves its last argument to a new line. The aligned trailing comments collapse, so the column look in the header's detection and walk state goes away. I accept that in exchange for diffs that don't churn when a field is renamed.

The declaration and the definition of `ProgressDue` have to wrap the same way. Both should break before `std::int64_t Done` with the continuation aligned under the first parameter. That keeps header and source matching when they are grep'd side by side. The shell-hook header and the resource reader get the same treatment: the realigned comments in the header, the single-space comments in the reader, the expanded `le16`, and the wrapped `u.push_back` loop body.

Beyond these sources, the formatter settings probably need to be recorded in the repository so the result can be reproduced. A check step would also be useful later. I'll confirm what build tooling exists before adding either one. Nothing semantic should move. I will read the result for any reflowed expression where a break could change meaning. That should be impossible for a formatter, but macros and string literals deserve a glance.

To verify, the project must compile with no new warnings, and the existing tests must pass unchanged, since no logic is touched. The lasting guard is running the formatter in dry-run mode over the tree and expecting it to report nothing. That pins the style in place. A whitespace-insensitive comparison of the old and new sources should also come out empty, which confirms that only layout changed.